Headset types in the calibration code are bare integers with their own list of numbered constants, and their display names live in the calibration row table. The headset model code keeps its own idea of the same headsets, and a separate helper translates between the two numberings. Any int can be passed where a type is expected, and the names and the Flex special case are maintained in two places. I want the calibration object, its row lookup and device-string recognition to use the single headset type the model code already defines. That way invalid values cannot creep in and names come from one place.

Today the type numbers run from HsTypeNone at 0 through HsTypePJ1 at 8. HeadsetTypeRow(int) accepts 1 to kHeadsetTypeCount and returns the "???" row for anything else. RecogniseHeadsetType returns one of those ints. DetectedType and ActiveType are plain int32 fields, and every "is a type set" check compares against 0. THeadsetTypeRow carries a Name string that TypeName() reads. HeadsetModelForType then maps a type onto positions in the model list, with a hand-written comment listing that order and a special case that keeps the Flex model for a QRX-7.

The problem is that two modules describe the same headsets independently. Nothing stops a caller from passing 9, or a model index where a type is meant. I plan to include the model header and use its HeadsetType enum everywhere here. I will also use its HeadsetTypeFromIndex, ToIndex and HeadsetTypeName helpers, and tie kCalChannels to MaxSensors. The local constants and the Name column go. kHeadsetTypeCount leaves this header, so it probably needs to come from the model side, since the tests still loop up to it. That needs a look. I also drop HeadsetModelForType. With one shared type, the mapping from type to model belongs with the models, if anyone still needs it. Its callers, including the Flex rule, need a look and a new home before this compiles.

I could keep the ints and merely wrap them in an enum local to this file. That would keep a second numbering alive and still need a translation table, which is exactly the duplication I want to remove. Reusing the existing type is smaller and makes the compiler catch mismatches.

Edge cases matter because an enum can still hold an out-of-range value through a cast. HeadsetTypeRow will therefore round-trip the value through HeadsetTypeFromIndex(ToIndex(type)). Anything that is not a known type collapses to None and gets the empty row, which is now {0, 0, 0, "", "NC", 4} without a name. SetHeadsetType gets the same guard, so both None and an unknown value change nothing. The existing rule that a calibrated object with an active type refuses a new type stays, now compared against HeadsetType::None. The kTypeRows order has to match the enum's indices 1 to 8: OMA-24, QRX-24, QRX-7, QRX7 Flex, QRX-mini, QRX-4, KT900, PJ1. The row lookup subtracts one from ToIndex, so a reordering on either side would silently swap rows. TypeName now asks HeadsetTypeName. What that returns for None, compared with the old "???", still needs a check.

Besides the header, anything reading DetectedType or ActiveType as an integer must change, along with anything that printed or stored them. The calibration text-file reader and the live calibration code are likely candidates. The LoadFromImage completeness test and the LocationCodes early return both switch to comparisons with None. Reset and the copy-from-live constructor default to Qrx24.

The tests should pin several things. Every index from 1 to kHeadsetTypeCount loads with the expected scale constants. Index 9 and None both leave the last type, Pj1, in place. The device-string table maps each prefix to the right enum value. That includes "QRX7 Tessaril" as Kt900, while "QRX-7", lowercase text and the empty string give None and leave DetectedType untouched. A calibrated object still keeps its type. The text-file model line cases should compare enum values rather than ints.